Lookups in the storage engine's handle table always pay for a hash probe once the table holds anything. Most lookups go to small tables and many of them miss, so each miss costs a slot walk that usually ends in an empty slot. I want those misses answered more cheaply while lookups still return exactly what the table holds, whatever mix of puts, takes and clears came before. This matters because these lookups sit on hot paths. The table also has no test that compares it with a plain map through growth, long probe runs and emptying, and it needs one.

Today `THandleTable::Find` returns nullptr without probing only when `used_` is zero. Otherwise it runs `Probe(handle)` and checks whether the slot it lands on holds a value. For a small table that is rarely empty, every miss therefore walks a probe run. I plan to keep a 64-bit `filter_` that ORs in one bit per handle ever put since the table was last empty. `Find` can then reject a handle whose bit is clear before it probes anything. I derive the bit from the top six bits of the same multiplicative hash that `SlotOf` uses. `SlotOf` takes its slot number from bit 32 upward, masked to the table size, so only an enormous table would read bits that overlap the filter's.

I do not clear bits on `Take`. Several handles can share a bit, and clearing one could hide a handle that is still present. The filter stays conservative: a stale bit only costs a probe. It resets to zero when `used_` drops to zero in `Take`, and in `Clear`. Zero also covers the empty case that the old `used_ == 0` check guarded. That matters because `Clear` empties `slots_`, and probing an empty vector must never happen. I set the bit only in `Put`'s new-entry branch. Replacing a value means the handle was already put since the last emptying, so its bit is already set. `Take` keeps probing directly and does not consult the filter.

A cheaper trick would be a size threshold below which `Find` scans linearly. But that changes the data layout's contract and still touches memory. The filter is one word, costs nothing to maintain, and does its job even on large tables when a miss lands on a clear bit.

The test should run puts, takes and lookups at random against a `std::map`, with `Count` checked after every step. The rounds should alternate ranges. A range of 40 gives long probe runs and heavy backward-shift deletion. A range of 3000 and one of 2^31 make the table grow. Rounds should end alternately with `Clear` and with taking every entry. After each emptying, random lookups must find nothing, which shows the filter really resets. The stale bits that accumulate during a round must never turn a present handle into a miss.